The k6 analytics checks spell out time conversions as bare literals (3600, 60, 3600.0) in many places, with a few local constants that partly duplicate each other. Time formatting and thresholds should use one shared set of named unit constants, so the arithmetic reads clearly and stays consistent everywhere.

In this file, clock_hm and clock_hms turn seconds into HH:MM and HH:MM:SS strings by dividing and taking the remainder with literal 3600 and 60. The same arithmetic is repeated in late_departures, the speed checks and the headway check. Some of those files declare their own kSecondsPerMinute or kSecondsPerHour as uint64. I am putting kSecondsPerMinute, kSecondsPerHour and a double kSecondsPerHourF in the shared k6_analytics header. The local copies go away, and each literal becomes the named constant. Here that only means swapping names in the two formatters. I am not merging them into a single helper, because they take different input widths (uint32 and uint64).

One edge case is type width. The new constants are uint32, and clock_hms takes a uint64. The usual arithmetic conversions keep that arithmetic in 64 bits, so the output does not change. This file probably already includes the shared header through its neighbours, but I still need to confirm the include. The files that drop a local uint64 kSecondsPerHour or kSecondsPerMinute need the same check. A test should pin the formatting: 3661 gives "01:01:01", and a value past 24 hours, such as 90000, gives "25:00:00".